Switching the applet to full screen on Win32 doesn't make the window cover its display. Only the device side changes, and mouse positions get reported in screen coordinates. The window should go frameless at its display's origin at the mode's size, then return to its old place and size. Mouse input should stay in client coordinates throughout.

Today Applet::applyScreenMode only calls device_->FullScreen. Nothing tells the platform layer, so the Win32 window keeps its frame and position. To compensate, the input code's MessagePosition converts mouse messages to screen coordinates in full screen. That breaks when the display doesn't start at the screen origin. The system offers SetWindowFullScreen, which strips the frame, places the window at its display's origin with the given client size, and restores the frame and rectangle when switched off. I'll add a TPlatform::SetFullScreen hook with an empty default so other platforms are unaffected, and override it in TPlatformWin32.

The override passes window->width and window->height. Those hold the mode's size, or the display's own size for desktop full screen. When switching back, the window procedure receives the restored size like any move or resize. In full screen it leaves the size alone, so I re-apply it with ResizeWindow(window, -1, -1). A null window or handle returns early. After this, PostButton and OnMouseMove can use MessagePoint directly. The curMousePos comment also needs updating, and its Win32 implementation probably needs checking for a leftover screen-coordinate path. A test should check that a click in full screen on a display away from the origin reports client coordinates. It should also check that switching back restores the earlier rectangle and that the record's applied size matches.